The overload tests pin down the old coalescing rule, which is now too narrow. They require every "step_changed" event to arrive right behind the position sent just before it. They also require at least one relayed position per event. A server that is behind is now allowed to drop any position of a logged-in client once a newer position of that client follows, even when other packets lie in between. Under that rule these tests would fail for the wrong reason. They should instead check what still holds. Every event arrives, in order. No position sent after an event overtakes it. The newest position is always relayed.

Today `flood` writes positions 0 to count − 1 in one write. After position i it adds a "set_step" event carrying i every `eventEvery` positions, and one more at i == count − 1. `watch` then reads the watcher's packets. It keeps the last x as a float and requires positions to move strictly forward. For each "step_changed" it requires the event's value to equal the last x seen. So the position just before each event must never be dropped. The test of the loaded case also requires at least kPositions / kEventEvery relayed positions, which follows from that same rule.

That rule matches the old coalescer, which only dropped a position when the client's very next packet was a position too. The transport now collects a whole read into a per-thread coalescer. It hands the read on only when the reactor is behind and the client is logged in. The comment on `isAvatarPosition` now allows a position to be dropped whenever a newer position of the same client follows. So the position before an event can probably go while a later one survives. An event can then arrive with the last seen x below its own step. The old check would call that out of order, and the lower bound on relayed positions no longer follows from anything.

I keep the tests as strict as the new rule allows, and I do not just loosen them. `watch` gets `eventEvery` so it can compute the step each event must carry from how many events it has seen: eventEvery × (events + 1) − 1. That checks that events come whole and in sequence. I also require last ≤ step at each event, so no position sent after the event has overtaken it. At the event for count − 1, I require the last position to be count − 1, because the newest position must always be relayed. The lower bound becomes simply more than zero.

The extra event at the end has to go. I make count a multiple of `eventEvery`, so the final event falls on count − 1 by itself. Without that, the computed step sequence would break on a last event off the grid. The end condition then becomes step == count − 1 instead of reading it from last. I also switch `last` to an int, cast from the vec3's x. The values are small whole numbers, and comparing them with int steps is then exact and easy to read. The starting value of −1 still lets position 0 count as forward.

In the test where the server is not behind, I give the 50 a name, kEventEvery, and use it in both `flood` and `watch`. That test still expects every one of the 300 positions and 300 / 50 events. Both constants divide evenly, as `flood` now assumes. The coalescing test keeps its existing checks. Fewer positions than sent must arrive, events must number kPositions / kEventEvery, and every watcher must see the same relay count. Its constants probably also need to divide evenly, which still needs a look.

The unit tests for the coalescer itself also change with the new add-then-hand-on shape. They drop the "l" word for an over-long position, and they now record whether the connection is still alive. That is background. In this file the tests must pin down four things. Events arrive complete, with the right values and in order. No later position overtakes an event. The newest position is relayed. Watchers agree on the count. None of this should depend on which older positions the server happens to drop.